The teacher's "In classe ora" live view reads the lab's exercises on the same thread and connection as the rest of the register. If the server holds that read, for example while a technician's transaction locks the exercises table, the whole window freezes until the lock is released. The view should read on its own connection, away from the interface, so the register stays responsive. Nothing should be reported to the teacher while the read waits, and the rows should appear as soon as the lock is gone. The end-to-end teacher test should prove this.

Today `FrmInClasse::aggiorna` calls `LeggiInClasse` on the register's own connection, right on the GUI thread, and then shows any pending message from `prendiMessaggio`. A read the server blocks therefore blocks the event loop. The timer-driven refresh and the notification channel make this worse, because every tick is another chance to hang. The cause is simple: the read is synchronous and shares a connection with everything else the register does.

The fix is to give the view its own connection, opened at login while the password is still in memory. A reader object lives on its own thread and answers with a `letta` signal. The form asks for a class and shows the answer when it arrives. I keep a single read in flight: a request made during a read sets a flag and triggers one more read afterwards. An answer for a class the teacher has since left is dropped, and the current class is read again. I could instead have moved only the existing register connection to a worker. That would drag every other register query off the GUI thread, which is far more invasive. Opening the second connection at login also fits how the password is wiped right after connecting. The old synchronous path stays as the fallback when there is no reader. Its display half moves into `mostraRighe`, and the "disconnected" decision is now passed in rather than read from `m_registro`.

Other parts have to follow. The login code must open, scrub, hand over to the right thread and close the second connection on every failure or cancel path. `QuadernoRegistro` owns the reader and drops it in `lasciaServer`. `FrmRegistro` passes the reader on to the form.

In the test, the first render and the stalled-row check now have to wait with `QTRY_*`, because the answer comes back asynchronously. The new case opens a superuser connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on `esercizi`. It then calls `aggiorna` with a spy on `mostrata`. It must check that no message was shown and that `mostrata` has not fired while the lock is held. Because the call returned at all, the GUI thread did not block. After the rollback, `mostrata` must arrive and the table must show two rows. The test then closes and removes the extra connection so it does not linger, and the spy on `mostrata` means including `QSignalSpy`.